On Windows, the code that quotes words into a single command line exists twice, with small differences. One copy is in the test-support helper that launches a child program. The other is in the fuzz harness, which checks that arguments survive a round trip through the system's splitting. Both follow the same rules, but they can drift apart, and neither is tested against the project's own command-line splitter.

I want one shared quoting routine next to that splitter, used by both callers. It needs a test showing that tricky words split back exactly as they went in: empty words, blanks, quotes, backslashes and non-BMP characters.

Today `RunChild` builds its line with a local `AppendQuoted` over `std::wstring`, and uses its own `Widen` to turn each UTF-8 argument into UTF-16 through `MultiByteToWideChar`. The fuzz harness has a near-identical `AppendQuoted` over `std::u16string`. The rules are the same in both. A word is quoted when it is empty or holds a blank or a quote. A quote is escaped with a backslash, and backslashes are doubled when a quote follows them, including the closing quote. Beyond the string type, the copies differ in only one way: the test-support version skips the leading space on an empty line, while the fuzz version always prepends one because it starts from `u"dorvik"`. Two copies of subtle escaping logic is the real problem. A fix to one would silently miss the other.

I'll put the joining into the `sys` module beside `SplitCommandLine`, since the splitter is the thing it must invert. It takes a vector of UTF-16 words and returns one line. Both callers then just collect words. In `RunChild`, word 0 becomes `exe.u16string()`, the arguments go through `sys::Utf8ToUtf16`, and the local `Widen` and the `<string_view>` include can go. The result is `std::u16string`, but `CreateProcessW` wants `wchar_t`. On Windows `wchar_t` is a 16-bit UTF-16 unit, so copying unit by unit into a `std::wstring` is enough, and I'll note that at the copy.

One edge case needs stating in the header. The system splits word 0, the program name, by different rules: backslashes are not escapes there. So word 0 must hold no quote. An executable path can't contain one anyway, and `dorvik` doesn't.

The new test should join and then split a set of words and expect the same vector back. The set should cover a path with a space, an empty word, an embedded quote, a trailing backslash, a backslash not before a quote, a backslash before a quote, a lone tab, doubled backslashes, a quoted word ending in a backslash, and a surrogate pair.